The on-machine result display test only covers the linear layout. It never checks how a result looks when natural (2D) display is set up, so a stacked fraction like 7/3 is untested on the full machine. I want a case where natural display is on and the result is 7/3. It should check the report text and check that the drawing still ends at the bottom right of the screen. Today that path could regress without anyone noticing.

The machine test drives the firmware through ShowOneResultThenWait, using a Shown record that holds the mode and the real and imaginary BCD numbers. It sets bFontSize, IsSetupDOT and MODE_Main, but never IsSetup2D. So every case runs in linear form. The placement checks expect the right edge between 185 and 191 and the top at row 50 or lower. IsMathOutput used to return false unconditionally. It now reports natural output from StateConve, or from IsSetup2D together with bit 0x40 of MODE_Main. Because of that, the machine-level test should exercise this path and not just the unit test.

I'll add a natural field to Shown that defaults to 0, so the existing brace-initialised cases stay linear with no edits. The thread copies it into fw::IsSetup2D. It also sets SETUP_MultiLineFontSize to 14, matching what the unit test sets up. The new case is Fraction("2 1/3") in ModeCalculation with natural set to 1. Its expected report is the same token string the unit test expects for 7/3, so both levels agree on the output.

A stacked fraction is taller than one text line, so its top sits higher than a single row. Holding it to row 50 would fail for the wrong reason. I'll relax the top bound to 30 only when natural is set and keep 50 for the rest. The right-edge bounds stay the same for every case, because a natural result should still end at the bottom right.